Every window builds the blog's paths by hand from a root string, and the posts manager joins "/_posts" to the root in three separate places. Any change to the layout means hunting down each of these joins. Each part of the blog's file layout should be defined in one place, with the windows asking for paths rather than assembling them, so that listing, opening and renaming posts all resolve against the same posts folder.

AppState is changing from a bag of precomputed strings (rootDir, templateDir, configDir, themesDir, filled by SetRoot) to a struct that holds a Workspace built from the root. That means rootDir goes away. PostManager uses state_->rootDir + "/_posts" three times: in SendList, which reads the catalog for tarnShowPosts; in PostPath, which resolves a post name with ContainedPath::Resolve before checking that it is a regular file; and in Rename, which resolves the new name. All three have to become state_->workspace.posts_dir(), or the file stops compiling. Keeping a local helper that appends "/_posts" would just preserve the duplication I'm trying to remove.

Behaviour should stay identical as long as posts_dir() returns the same folder the string join produced. I still need to check whether it adds a trailing separator, because ContainedPath::Resolve compares containment against that base and a stray slash could change its results or error text. The user-facing message still says "_posts/", which is fine. A test should pin down that PostPath and Rename resolve names inside the workspace's posts folder and still reject names that escape it.